The test server can imitate a dropped connection only by resetting it. It has no way to imitate a server that announces a Content-Length, sends less, and then closes the connection cleanly. Downloads truncated in that way need test coverage so they are reported as failures and not accepted as complete.

The test server picks a behaviour per request. Normala sends a correct response. Rompita announces more than it sends and then resets. Silenta never answers. SenLongo omits Content-Length and ends the body by closing with disconnectFromHost. None of these covers a short body followed by an orderly close. That case is worth testing on its own because the client probably sees a normal end of stream rather than a socket error, so it has to check the received length against the announced one.

I'll add a Mallonga mode at the end of the enum. It writes a Content-Length of ten times the body size plus 100, which stays larger than the body even when the body is empty. It sends Connection: close and the body, then calls disconnectFromHost just as SenLongo does. The test table gets a "cut short" row using the good body. That row should confirm the download is treated as failed, the same way the reset case is.